When a TMyImage shape is added and the user picks no picture, the shape is always withdrawn. That is right for a box drawn with the image tool. It is wrong for an image added by code, which should stay as it came and not disappear because no picture was chosen.

Today MyCAD1ShapeAdded treats every TMyImage the same way. It calls ChoosePicture, and if that returns nothing it queues WithdrawShape for the shape's id, so the shape goes and the gesture leaves no step behind. The queued call is there because the surface still holds the new shape until its mouse handler returns. The trouble is that this handler probably also fires for images inserted by code, not only those drawn by the user. An empty choice then deletes a shape the program meant to keep.

I want to withdraw only when the box came from the image tool, and I can tell that by checking MyCAD1->ShapeTool() against TDrawTool::SpImage. When a picture is chosen, SetMyImage runs exactly as before. When no picture is chosen for a shape that did not come from the image tool, the code simply falls through and the shape stays.

This assumes ShapeTool still reports the active tool while a programmatic add is happening. If the image tool is selected at that moment, a code-added image would still be withdrawn. Whether that can happen needs a look.

A test should cover two cases. A TMyImage drawn with the SpImage tool and given no picture should be withdrawn. An image added while another tool is active and given no picture should remain.